Computing a site's statistics over a large position history takes too long compared with a bare pass over the same rows. For every eligible row it looks the row up again for each cell it reads. For every point it allocates or reference-counts a date label and a URL, and it parses numbers the slow general way. On millions of rows this cost dominates. The computation should run much closer to the bare pass and produce exactly the same series. A copied series must also stay fully readable after the result and the history it came from are gone.

Right now `UrlBoxChange` feeds each eligible row to its keyword's `Accumulateur::ligne`, which receives the table and a row number. It then calls `historique.Cellule(j, …)` separately for the result count, found URL, query, position and visits, and the caller does the same for date and keyword. Each of these calls checks bounds and looks the row up again. Each run of rows sharing a date builds its label with `toByteArray`. `Url_Point` reuses the previous point's URL only when it is equal, and otherwise allocates a copy. Position and visits go through `Vers_Entier`. `meme_jour` compares the date bytes every time.

Across millions of points, the per-point heap work and reference counting add up. The URL case is wasteful in a predictable way. A keyword's URL usually comes back to one of its last two values after a day not found or a day on another page, but the previous point then holds an empty or different URL, so a fresh copy gets made. Memory layout matters too. Consecutive rows go to different keywords in turn, and a site can have thousands, so each row touches a new accumulator. The fields a row reads and writes should sit together at the front, and the finished `Serie_Mot` should go at the end.

For labels, I want a static table of every "dd/mm" for days 00–31 and months 00–12. Each entry is followed by a NUL, and labels are `fromRawData` views into it: no allocation, no shared data to count. Cells that are not two digits, a slash and two digits, or that fall outside those ranges, keep the old copy of the first five characters. The NUL matters because a raw-data array is not otherwise guaranteed to be terminated. For URLs, the accumulator keeps its own list of URL texts, and each point views one of them. I only check the last two entries: a full hash would cost more than it saves in the common case. Vector growth moves the `QByteArray` handles but not their heap data, so the views stay valid. An empty URL stays an empty array. For numbers, a fast path parses up to nine plain digits and falls back to `Vers_Entier` for anything else, including empty cells, so defaults and odd forms behave as before. For the same-day test, I compare the integer day from the index first and the bytes only when the days are equal.

The table needs a way to resolve a row once and read several cells from it. `Cellules` returns a small `Cellules_Rangee` over the row's text and cell ends. It does no bounds check, which is fine here: rows come from the index, and negative days are skipped before any cell is read. `Cellule` moves inline. `Serie_Mot` needs a `textes` member. At the end, the points and texts are moved into `s` only for keywords that have points. The benchmark floor should probably read through the same fast access, so the ratio is not flattered.

The delicate part is ownership. A copy of `Serie_Mot` copies `textes` as implicitly shared arrays with the same data pointers, so the copied points' views stay good for as long as the copy lives, even after the result and history are destroyed. Labels in the "dd/mm" form point into static storage, and the others own their copy.

The test should build a keyword with URLs a, empty, a, b, a, and make one date start with a space so it takes the fallback label. It should copy the series out of a scope that destroys the result, then check each label and URL and that every label reads as five characters up to a NUL.